The J1850 board tests carry their own copy of scaffolding that other worker-driven page tests also need: opening and closing the simulated board, resetting the pending-transmit and monitor state, a message sink that records whether the worker flag was still set when each message arrived, and a hand-written check that a worker exit behaves correctly. These copies drift apart as pages evolve. The J1850 board tests should use the project's common worker-board test support, so every page's worker exit is checked the same way. The J1850 coverage must stay as it is.

Today `J1850BoardTest` derives straight from `::testing::Test`. Its `SetUp` opens the simulated board, zeroes `g_TxPending`, clears `g_TxPacket` and resets the monitor ring. Its `TearDown` stops `g_WorkerThread`, clears `g_TxPending` and `g_DeviceOpen`, and closes the USB pipes. It also defines `FlagNotingSink`, a mutex-guarded `RecordingMessageSink` that stores `g_WorkerRunning` for each message it shows. The exit test then checks by hand that the message with the expected text arrives within five seconds and that the flag was 0 at that moment. It looks for the stop packet from `triggerAt` on, expects it to be `B2 07 07 00`, and joins the ended worker.

None of this is specific to J1850. Every page that starts a worker through `g_WorkerThread` needs the same lifecycle and the same definition of a clean exit: the flag is cleared before the user sees the message, a stop is sent, and the thread joins. The page code is already moving this way, since `J1850Page` now keeps a `UartPageSession` instead of its own `keepAliveOn_` and `session_` counter. So the fixture should derive from the shared `WorkerBoardTest` in `tests/support/WorkerBoard.h` rather than keep a private copy. A smaller option would be to lift only `FlagNotingSink` into a header. That would still leave every fixture writing its own exit assertions, which is where copies drift.

With the base in place, `SetUp` calls `WorkerBoardTest::SetUp()` and keeps only the J1850-specific `memset` of `g_TxPacket`. The `TearDown` override and the `messages_` member go away because the base supplies them. I still need to confirm that the base's teardown stops the worker and closes the pipes as the old one did. The `<mutex>` include is no longer needed. In the exit loop, `ExpectWorkerExit(messages_, before, c.text, triggerAt)` replaces the message, flag, stop and join block.

The bytes of the stop frame are J1850's own business, so I keep that assertion locally, now against `LoggedPackets().back()`. That is a real change in meaning. Before, I checked whatever stop was found after `triggerAt`. Now I claim the stop is the last packet logged once the helper returns. This holds only if the helper joins the thread before returning and nothing sends after the stop. I believe both are true, but I should check against the helper.

The test cases keep their intent. Each exit path still clears the flag before the message, sends the `B2 07 07 00` stop, disables keep-alive, and leaves start enabled for a new Start. `WaitForPolls`, `WaitForPacket` and the `FakeTimers`-backed pages remain, so the other tests only change in where their board lifecycle comes from.